Local-time conversion is reimplemented by hand in several places. There is a private copy of the mktime helper that takes an explicit daylight-saving flag, and there are scattered localtime_r-plus-field-offset blocks in the simulator, the logger and the tests. The common time utilities should provide both directions: building a time from local fields read as standard time, and splitting a time back into calendar fields. That would let callers stop duplicating the tm arithmetic.

Right now the common time file builds local times only through LocalTime. It fills a std::tm with year − 1900, month − 1 and the rest, sets tm_isdst to −1 and calls mktime. The log parser keeps its own MakeLocal that does the same thing but lets the caller choose the isdst flag. I want that variant shared, so I'll move the body into an anonymous-namespace MakeLocal that takes isdst. LocalTime then passes −1, and a new LocalStandardTime passes 0, which forces mktime to read the clock as standard time. For the reverse direction, SplitLocal wraps localtime_r and fills a LocalFields struct with year + 1900, month + 1 and the other fields. It reports false if localtime_r fails, so callers can tell. The log parser's private copy then goes away, and the simulator's clock setup, FormatLogLine and the test Lap helper can all call these functions instead.

The test should pin down the DST behaviour in a zone with summer time. A July noon read as standard time comes 3600 seconds after LocalTime's result. A January noon gives the same value either way. SplitLocal should round-trip the July fields exactly.